When the host runs archive-mode requests such as getAllFSNFiles, it starts external tools. If it forks a child while one of those tools is starting, the child can inherit the tool's report pipe or the pidfd used to wait on the tool. The host then blocks on that pipe or pidfd until the unrelated child exits, so a download stalls or its timing goes wrong. Children forked during tool launches must inherit none of these descriptors, just as they already inherit no sockets, folders or files. The forking stress test should cover archive requests and catch any leak.

Today Launch creates the report pipe with pipe2(O_CLOEXEC), may move the write end above 2 with fcntl(F_DUPFD_CLOEXEC), and after StartChild reads the read end until the exec closes the other end. WaitByPidfd opens a pidfd with a raw SYS_pidfd_open syscall and closes it with plain close. None of these descriptors goes through the dcjfork registry. O_CLOEXEC only acts at exec, so a child the host forks and keeps running without exec holds the write end open. The read in Launch then cannot see end-of-file until that child exits. A leaked pidfd is a smaller cost, but it still leaks into the child.

The code already has the fix pattern: SocketTracked and OpenTracked take the gate and register the descriptor, and the comments suggest the fork path strips registered descriptors from the child. I will add PipeTracked, DupTracked and PidfdTracked in the same style and switch Launch and WaitByPidfd to them, with CloseTracked in place of each close. I prefer this to closing descriptors by range in the child, because the rest of the code already trusts the registry. Blocking forks for the whole tool launch would serialise more than needed.

PipeTracked has to register both ends or neither. If the second Register fails, I clear any slot already holding either end, close both ends, and return -1 with errno EMFILE, so a half-registered pipe never stays behind. The dup path when report[1] <= 2 has to register the moved end and unregister the old one. On every failure path, the read end also has to go through CloseTracked. A call can now hold a socket, both folders, a file or two, and while a tool starts, two pipe ends and a pidfd. So I raise kTracked from 8 to 12 and initialise all twelve slots to -1. On older kernels without pidfd, PidfdTracked returns -1 and WaitByPidfd falls back to polling as it does now. Older C libraries may not define SYS_pidfd_open, so I define it as 434 when it is missing.

For the test, I add a verdict for a held tool pipe. A child's /proc fd link counts as one when it reads "pipe:…" or "anon_inode:[pidfd]". The fd must also be above 2, below the 1024-slot table, and not in a snapshot of the host's descriptors. I take that snapshot in NoteKnownDescriptors before the downloader and caller threads start. Taken any later, it would include the driver's transient pipes and hide the leak. Any pipe the host already had is excluded, so the verdict only flags what the driver opened during calls.

The downloader now alternates between the plain download and an archive request. The archive request points relativeFilePath at a small related.txt and gives its own upload and temp folders. Each archive is named after the second it was made in, so the test deletes the zip by the name in retBizArgs.fsnFiles. It does not list the upload folder, because a listing descriptor would be the test's own descriptor on that folder and would show up as a held upload folder.

The test should report toolPipe next to the other counters and expect it to be 0. All other expectations stay as they are: no failed downloads or calls, no hung children, clean equal to forks, and the folder free again at once. Then a regression in any tool-launch path shows up as a count, not as an occasional stall.